The test HTTP server for download tests cannot yet imitate three kinds of misbehaving site. One sends data forever so no stall time-out ever fires. One takes the request and never answers. One sends a body without announcing its length. Without these, we cannot check that a download ends at its total time limit, that a stop request ends a hanging download quickly, or that the byte limit holds when no length is given. Also, a stalled response now holds the server until it shuts down, so the next request goes unanswered.

Today HttpServer::answer always sends responseHead with the body's size and then picks a body behaviour by kind: the whole body, half of it for cut, 16-byte pieces for slow, and for stall four bytes followed by pauseUnlessStopped for an hour. That hour only ends when the server stops, and it blocks the server's one thread, so any later request in the same test waits. The new tests loop over several responses on one server and call the download a second time, so every endless response has to end when the client goes away.

I'll add a helper, waitForClientToGo. It reads into a scratch buffer with a 20 ms receive timeout until the status is neither ok nor timedOut, or until stop is requested. Stall uses it instead of the fixed pause. Silence uses it straight away and sends nothing. Three kinds skip the length-bearing head: silence, unannounced and trickle. Unannounced and trickle send a new responseHeadWithoutLength, which carries only Connection: close. Unannounced then sends the body once. Trickle sends the piece over and over, stopping when a send is not ok or the pause of response.delay is cut short by stop. The rest keep the existing head. The body and status cases fold into a default branch, so an added kind falls back to the whole body. The header and site code need the new kinds, factory functions and head function.

One edge case: if the client closes mid-trickle, the send failure ends the loop. Tests should pin down three things. Trickle and silence end at the total time with "Timeout was reached". Unannounced bodies over maxBytes are refused, while exactly the limit passes. A stop ends a silent download soon after and sends no further request.